Several decisions about German words are wired into the code instead of living in the word lists that linguists maintain. Only her- gets a short vowel before a further particle, while others such as voraus should behave the same way. The lemmas that no compound part may have are fixed in the code. Loan endings can only name a fixed syllable, so words like Agamemnon or Epsilon, which take the stress by syllable weight, cannot be described. The lists should carry all of this, so that changing the behaviour means editing data and not rebuilding.

Today the loader reads the loan-stress lists and the compound lists, and each Take fails with a message when a section is missing or malformed. The stressed section takes one digit from 0 to 9 per ending. CompoundLists reads endings, no-part, no-first, her-particles and the prefixes. In the compound splitter the unwanted lemmas are hard-coded as er, es and ich, and shortening applies only to the lemma her with the fixed transcription hE6. None of this can be changed without touching code.

The stressed section needs a value that is not a count: "L" for Latin stress by weight. I keep the count as an int and add a sentinel, LoanStress::kLatin, which is 10 and so can never collide with a single digit. The parser accepts the exact string "L", stores kLatin, and moves on. The error text now names L as allowed. The syllabifier then decides by the weight of the penult. The loan side also gains schwa-prefixes, er-prefixes and latin-prefixes, read like the other word sections through take_words before the prefixes are required.

For compounds, her-particles becomes short-heads with three fields: lemma, transcription and particle. Then any head with any sound can be shortened before a given particle. I use a small helper in the style of take_prefixes. It calls Require with 3 so malformed rows fail at load time, and it clears the vector first so a second Take does not append. The sections unwanted, unstressed-heads and linking-s are new plain word lists. The splitter needs the zu- adverbs too, but they already live in the loan-stress file. Duplicating them would let the two drift apart, so load_lexical_list for CompoundLists also loads a LoanStress and copies zu_adverbs over. I do this there rather than inside Take because Take only sees one file's sections. If the loan file fails to load, the compound load still succeeds with no zu adverbs. That keeps the compound file usable on its own, but it means a broken loan file passes silently here. The loan loader reports that error itself anyway.

The data files must gain all the new sections: short-heads (her with hE6 over the old particles, plus voraus and similar), unwanted (er, es, ich), unstressed-heads, linking-s, and the three prefix lists. Otherwise Require will reject them. The callers in the splitter and syllabifier change alongside to read the lists.

Tests should cover several things. "L" is parsed as kLatin. A two-character value such as "10" is rejected with the new message. A short-heads row with too few fields fails. zu_adverbs matches the loan file's list after loading. herankommen still gets hE6, and voraus is now shortened too.